When qmtool page-roundtrip runs with a TMPDIR that cannot hold a scratch folder (missing, or a regular file), it does not fail cleanly the way qmtool output does. The font application starts first, and Qt makes its runtime folder under TMPDIR, or at / when TMPDIR is missing, before the scratch folder is ever checked. page-roundtrip should behave like output here: print exactly one line to stderr naming the temporary path and the reason, leave nothing behind at the root or in the output location, and exit normally. The tests should cover page-roundtrip for these cases too.

In pageRoundTrip the input file is read first, then startFontApplication() is called, and only after that is a ScratchFolder built and checked with isValid(). Starting the application is where Qt sets up its runtime folder under TMPDIR, and it falls back to / when TMPDIR is missing. So a bad TMPDIR causes side effects and possibly extra stderr output before our own error is reported. The output command already has a test, aTemporaryFolderThatCannotTakeOneIsNamed, that requires exactly one stderr line, no leftovers at the root, and no "unmade" output folder. page-roundtrip has never been run under that test.

The fix in the tool is to change the order. After the input is read, the scratch folder is built and checked, and startFontApplication() runs only once the check has passed. I keep the input read first, because a failing input read should still report first and reading a regular file does not need the scratch folder. I'll add a comment next to the reordered lines explaining why the check comes before the application starts. The other option is to set up Qt's runtime folder some other way, for example by setting XDG_RUNTIME_DIR inside the tool. That treats the symptom and still lets a bad TMPDIR reach Qt, so checking first is the simpler change and is easier to rely on.

On the test side, the start helper hardcodes the "output" command in its call to process.start. I'll move the environment and process setup into a new helper, startCommand, which takes the whole argument list along with temporary and runtimeFolder. start then forwards to it with {"output", project, outDir}, so existing callers keep working without edits. That is better than giving start a command parameter, because other commands may take different arguments.

The data function gets a "command" column. The existing rows use "output", and I add page-roundtrip rows for "missing" and "a file", which fail with ENOENT and ENOTDIR. In the test body, "output" still goes through start and anything else goes through startCommand with {command, m_small, unmade}, always with runtimeFolder false. That flag keeps the test from supplying a runtime folder, so Qt's fallback to TMPDIR is what gets exercised. I'll pull the unmade path into a local variable so the later existence check uses the same value.

I'm not adding page-roundtrip rows for the dangling link, read-only and no-write cases yet. Read-only and no-write depend on mount setup and permissions that I'd have to check again for this command's code path. The missing and file cases are the ones where Qt's fallback to / and the early runtime-folder creation actually show up. I should confirm that page-roundtrip's argument order matches {input, outDir}, and that it never creates the output path before the scratch check. The test's check that unmade does not exist depends on both.

The test has to pin down four things: a normal exit status, exactly one newline in stderr, a message that contains both the temporary path and the errno string, and root entries that match the snapshot taken before the run. When the temporary path is a real directory rather than a symlink, it must also be left empty. If startFontApplication still ran first, the root check or the one-line count would probably fail, and that is the regression this test guards against.